Conflict marks on bookings are kept outside the desk state, and every caller that applies a conflict list must remember to notify listeners separately. Both pushed lists and replied lists should update the same marks and always signal the change, through the desk state.

Today PushHandler applies a conflict list by calling ApplyConflicts from the booking conflicts code and then, as a separate step, state_.ConflictsChanged(). It does this both for a conflicts push and in ReadDone, where it re-applies last_conflicts_ after a booking read finishes. The marks therefore live apart from DeskState, and each call site pairs "apply" with "emit" by hand, so a path that forgets the second call leaves views stale. I want DeskState to own a ConflictMarks member and expose ApplyConflicts(list). It applies the list, emits conflictsChanged, and returns the text of the pairs, so a reply path can reuse it too. I keep ConflictsChanged for callers that only need to notify.

PushHandler then makes one call in both places. With the marks owned by the state, PushHandler probably no longer has to stall while blocking_waits is above zero, so Work only checks the reload and held pushes. The tick comment needs the same fix, and the blocking_wait include goes. Tests should pin down that applying a push or a reply list updates the marks, fires conflictsChanged exactly once, and returns the pair text.